When a call ends without any conversation, its recording stays behind as a working file with no useful sound, and nothing removes it. A failed start also leaves an empty working file in the folder, and the log does not say why the start failed. Recordings of calls that never connected should disappear once the capture has closed. A failed start should leave no file behind and should log the error.

Right now keepFinishedRecording only does anything once FinishCall has set m_callHandedOver. It waits until the capture is no longer recording and m_engineFree is set, then gives the file its final name. There is no path that says "throw this one away", so a call with no conversation still ends up kept. I'll add a DiscardRecording entry point that sets an m_discard flag and goes through the same keepFinishedRecording gate. That way removal respects the same conditions as renaming: the file is only deleted after the capture has closed it, and never while m_recording is set or the engine is busy. When discarding, I clear both m_discard and m_unkept, remove m_filePath, and log the removal. StartRecord must reset m_discard along with the other per-recording flags, and the header needs the new member and declaration.

In giveUp I'll log ErrorMessage() next to the existing "Give UP" line. I'll also delete the working file, but only when this start actually created it, which I detect by checking m_file before closeCapture. The comment notes that an older file was set aside earlier, so the path holds nothing worth keeping. The test for the failed start should assert that the working name no longer exists.